Several places build the same "select * from doc_refs where doc_id=…" statement by pasting the number into the SQL text. These include the after-edit entry update in the doc-edit code and the entry appends in the prepare pool. The entry row should be opened one shared way, so the query is written once and stays consistent with the other doc_refs helpers.

Today UpdateEntryAfterEdit makes an xPVXDataSet of the saver's database kind on the saver's content connection. It sets its SQL to a concatenated doc_refs select by doc_id and opens it. Then it returns if no row is there, or moves to the first row. The prepare pool's AppendEntryRow builds the same statement by hand. The doc_refs ops module already holds the other doc_refs queries and is moving them to bound parameters. So opening the entry row belongs there as a helper, OpenEntryRow, taking the dataset and the id. The alternative is to keep each caller's string and only swap in a parameter marker. I'd rather not, because the statement would still be duplicated.

The caller keeps its own dataset and connection, so the edit still reads within the saver's connection. The RecordCount check and First stay as they are. The prepare pool closes the dataset before reopening it, and this dataset is fresh. The helper should probably close first so both callers are safe. A test should confirm that an edit on an existing document updates its entry, and that a missing entry leaves things untouched.